For axes the core cannot plan, the binding's linspace with Python objects still re-checks whether its inputs are plain numbers and sometimes computes the values itself. The core already makes that decision. A replay should simply get what numpy.linspace returns for the objects the module holds.

Right now the object overload of `linspace` reclassifies its inputs. It takes the computed path only when `start` and `stop` are an exact float, or an exact int within ±2^53, and `num` is an exact int from 0 to 2^40. Otherwise it calls `st->np_linspace`. `map_grid`, though, has already run `plan_grid`. When the plan does not stop, it calls the double overload with the plan's numbers. When it stops, we are in a replay, and the second classification is redundant and could disagree with the core. I'll remove the object overload and its `plain_number` helper. In their place goes an inline wrapper that always calls numpy. The double overload keeps its documented bound of 0 <= num <= 2^40.

Every caller of the object overload has to move to the wrapper. That includes the replay branch of `map_grid`, which probably needs a look for how it gets its end values now. Tests should check two things. A replay with a text or negative count must fail, or succeed, exactly as numpy.linspace does. The values on the plain path must stay the same.